Each command-line program in the suite (gedra-lote, GedraMURT8, gedra-demo) writes the "Códigos de saída:" heading and its layout by hand inside a free-form help paragraph. The heading and the blank line after it can drift between programs. Because the help text also becomes the manual page, this matters more than it would for help alone. Exit codes should be their own part of a program's self-description. The shared help printer should then put them under one heading in the same place for every program, with no change to what each code means.

Today gedra-lote's descricao() builds a LinhaComando::Descricao field by field. It packs the exit codes into d.secoes as one long string. That string starts with its own "Códigos de saída:" heading, ends with two newlines, and then has SecaoConfiguracoes() and a note about RARIVIDEZE.ini appended. textoAjuda() only knows secoes as opaque text and prints it after the options, preceded by a newline. So the heading, the spacing and the order are each program's business. GedraMURT8 and gedra-demo repeat the same pattern with their own copies of the heading.

I want the exit codes in their own codigosSaida field. textoAjuda() will then add "\nCódigos de saída:\n" before that text when it is not empty, just before secoes. This beats keeping a shared heading constant that each program concatenates by hand, because the printer owns the layout and the manual-page output can't diverge between programs. With that, each program's secoes becomes what's left: for gedra-lote, SecaoConfiguracoes() plus the RARIVIDEZE.ini sentence.

While I'm rewriting descricao(), I'll switch to designated initializers and return the aggregate directly. Each field then reads as a labelled entry, and a missing field stays empty. The struct members get {} default initializers to fit that style, and the header's usage comment gets updated to match. Designated initializers must follow declaration order, so codigosSaida has to sit between resumo and secoes in the struct. gedra-lote leaves aceitaArgumentos at its default false. The codes text should now end with a single newline instead of two, because the printer adds the newline before secoes. Otherwise there would be an extra blank line. gedra-demo has no secoes, so it must still print cleanly when secoes is empty. A program without codigosSaida should get no heading at all.

A test should render --help for gedra-lote and check several things. "Códigos de saída:" should appear exactly once, after the options. The four code lines should be unchanged. Exactly one blank line should separate them from the configuration section, and the RARIVIDEZE.ini line and the example should still follow. The same check against GedraMURT8 and gedra-demo would confirm the heading is consistent everywhere. If the generated manual pages are checked anywhere, they probably need regenerating.